The pro search can switch off only two kinds of selectivity, late-move reductions and null-move pruning, through a two-flag setter. We want to try more pruning techniques near the leaves in matches against the current engine: reverse futility, futility, late-move pruning, log-scaled reductions, and a guard that stops the null move with few pieces or right after another null move. Each must be switchable on its own, and the defaults must keep today's behaviour, so that a match can show whether each one gains.

Today ProSearch keeps two bools, lateMoveReductions_ and nullMovePruning_, both true by default, and setSelectivity takes exactly those two. The null move in alphaBeta checks !pvNode, depth >= 3, ply > 0 and a non-mate beta, and it calls staticScore itself. Adding five more switches as loose members and positional bools would make the setter unreadable and easy to call with the arguments in the wrong order. I'd rather gather them all in one ProSelectivity struct with named, commented fields. setSelectivity then takes that struct, and the class holds a single selectivity_. The two existing fields stay true and every new one defaults to false, so an untouched search behaves as before. Callers of the old two-argument setSelectivity probably need updating, and that still needs a look.

For the guard against two null moves in a row I need to know whether the move into a ply was a pass. So I add a per-ply nullMove_ array, zero-initialised and sized like the other per-ply arrays. It is set just before the reduced null search and cleared right after. In the source I share one mayPrune condition (not PV, not root, non-mate beta, and the side has a move at all) and one static evaluation, computed only when some enabled technique at this depth wants it. The reduction table is built once from ln(depth)·ln(place).

Tests should pin down three things. Default selectivity gives the same search as before, for example the same node count at a fixed depth. Each flag changes the search only when it is set. With the guard on, no null move is tried after another null move or with fewer than kNullMoveMinPieces pieces.